Rewind needs a way to take a snapshot of the whole machine after every frame and to put one back mid-run. Today the only snapshot is the save-state file. It is written and read through the file format, with all its sections and checks, and it carries the frame buffer, the kept frames and the sample ring. That is far too heavy to do sixty times a second over an hour of play.

What is wanted is a compact, fixed-size in-memory image of only the real machine state. Capturing it must be cheap. Restoring it must let play continue exactly from that frame without disturbing the running session.

Right now `save_state_write` fills a `machine_block_t` inline. It copies `cpu_ram` and `prg_ram`, turns the PRG and CHR window pointers into offsets from `prg_data` and `chr_data`, and copies the bank and mirroring fields. It then builds record and section tables and writes the file. `save_state_read` validates everything and does the inverse by hand. After that it copies the other live records, reloads CHR RAM, calls `machine_forget_derived`, and clears `quit_requested` and `yield_requested`. Rewind needs the same packing and unpacking, so I'll pull both directions out into `pack_machine_block` and `unpack_machine_block` and have the file path call them.

I'm not reusing the file path per frame because it is built for durability, not speed. It has headers, checks and whole records, including the parts of `ppu_state_t` and `apu_state_t` that only the output reads. Running one frame rebuilds the frame buffer, the two completed frames kept for interpolation, and the sample ring. Leaving them out of the image keeps each capture small. For `ppu_state_t` that means three ranges: from the start to `frame_buffer`, from `spare1` to `frame_records`, and from `spare2` to the end. For `apu_state_t` it is two ranges: up to `sample_ring`, and from `spare3` to the end. These ranges rely on field order in those structs, so a reorder there would silently drop or duplicate state.

Size, capture and restore must agree on order byte for byte, so they all go through one template, `image_parts`, that visits each part in turn. The size pass passes a null block and only sums lengths. The list is `cpu_state`, the packed block, the PPU pieces, the APU pieces, `mmc1_state`, `pad_ports`, `pad_bytes`, and the CHR data only when `chr_is_ram`. That last part makes the size depend on the cartridge, which is fine as long as the size is asked for after loading. The image is raw memory, not a portable format, and that is acceptable because it never leaves the process. Window pointers still go through offsets, because the image reuses the packed block that the file path already builds.

Capture first brings the APU up to date with `apu_catch_up`; the comment there says this brings the picture unit up to date as well. The file writer uses `machine_catch_up_apu` instead, and whether the two are equivalent here probably deserves a look. Restore differs from `save_state_read` in three ways. First, it runs inside a live session, possibly from a deferred call, so it must keep the current `quit_requested` and `yield_requested` rather than zero them. Second, it sets `deadline` to 0 so polling happens at once. Third, it sets `read_index` to `write_index`, because samples still waiting belong to the abandoned timeline.

For forgetting derived state, I call the owners' accessors (`ppu_state_block`, `apu_state_block`, `mapper_state_block`, `controller_state_block`) and discard the sizes. I rely on the stated behaviour that they make each unit drop what it derived from its old records. I still need to check that this covers what `machine_forget_derived` does on the file path.

Tests should pin down several things. The size reported must equal the bytes capture writes. Capturing, running on, restoring and replaying with the same input must reproduce the uninterrupted run exactly, both on a CHR-RAM cartridge and on one without. The quit and yield flags must survive a restore. No stale audio may come out after one. The benchmark over the scripted games covers cost and the memory budget across a long soak.